The test files each spell the degrees-to-radians factor their own way. The grid and elevation-model tests alias kGridRadiansPerDegree as a local kRad. Other tests define a private kDeg or kDegree from pi over 180. A reader has to check in each file that the short name means the same factor, and the copies can drift apart. The tests should use one clearly named factor and declare no local abbreviations. For the grid tests, that means using kGridRadiansPerDegree directly, so every conversion reads as the grid's own degree factor. This is a test-only tidy-up. No assertion changes meaning.

In the grid elevation model test, the file opens with a file-local constexpr kRad set equal to kGridRadiansPerDegree. kRad then shows up wherever degrees become radians. The At helper passes minus the east longitude and the latitude, each times kRad, into GetElevationAt. UnusableGridsAnswerNothing does the same for its point at 8 degrees east and 46 north. The sample-step test uses kRad inside the std::cos(45.0 * kRad) terms for the expected cell widths and step.

The alias adds nothing. It renames an existing constant and hides that the grid has its own named factor. The sibling tests make this worse. The elevation-model test carries an identical kRad alias. The map-file and recorder tests compute pi over 180 themselves under kDeg or kDegree. I am moving those to a shared test_support::kRadiansPerDegree from a testing/units.h header.

For these two grid-related tests, I could take the shared test constant as well. I would rather name kGridRadiansPerDegree directly. These tests check behaviour of the grid code, so using the grid's own factor keeps test and code on the same conversion. It also needs no extra include here. Whether kGridRadiansPerDegree and the shared value are bit-identical is worth a quick look, though it does not matter for these files once they use the grid constant. The cost is longer lines, and a few calls will probably go past the usual width. I accept that or reformat.

Nothing else in these two files depends on kRad, so removing the alias and substituting everywhere is complete. A stray use would fail to compile, which makes the check mechanical. In the elevation-model test the same substitution covers the direct GetElevationAt calls, including the one in the reader thread. It also covers the cos(47) term in the expected SampleStepKm. In the map-file and recorder tests, kDeg and kDegree turn into a using-declaration for test_support::kRadiansPerDegree. I should check whether those files still need <numbers> once pi no longer appears in them.

The tests need no new cases. The point is that every existing expectation keeps its value. The grid tests should still find that north and west edges are inside while south and east edges are outside. They should still find that an undersized sample vector or an upside-down extent answers nothing. The step tolerances of 1e-9 should hold, and the fine southern grid's step should still equal 0.3 exactly. If any of these moves, the factor I substituted differs from what kRad held, and that would point to a real mismatch.